When the program runs from a system location whose directory the user cannot write to, it still tries to put its settings and data files beside the executable. Those files therefore cannot be created or saved. When the executable's directory is not writable, the files should go to the user's configuration directory under a "trelvo" folder: $XDG_CONFIG_HOME, or ~/.config when that is unset. The folder should be created on first start. Writable portable setups should keep working as they do now.

Today InstallationPaths::FromExecutable takes the absolute executable path without its extension as the base, and every installation file derives from that base. An installed copy, for example under a system prefix, cannot write there. I want a pure function, DefaultBasePath, that takes the executable, whether its directory is writable, and the values of XDG_CONFIG_HOME and HOME. Keeping environment access and filesystem checks out of it means a test can cover each branch without touching the real machine. It returns the path beside the executable when the directory is writable. Otherwise it uses config_home only if that value is absolute, then falls back to home plus ".config/". If neither is an absolute path, it keeps the path beside the executable rather than inventing a relative location. The result is the config directory plus "trelvo/trelvo", so the file stem stays "trelvo".

For the writability check I use faccessat with AT_EACCESS, which tests against the effective IDs, and I map an empty directory to ".". The directory may not exist on first start, so FromExecutable calls MakeDirectories on its parent, but only when the base has moved away from the executable. The --ini path is left unchanged. The header comment needs updating to describe the new rule. Tests should pin down each branch: writable directory, absolute XDG_CONFIG_HOME, relative XDG_CONFIG_HOME falling back to HOME, and both variables empty or relative.